Several menu functions return integer codes that carry no useful meaning. ClearMenu always returns 0. ChooseMenuItemByName returns 0 or -1 for what is really a fire-and-forget click. GetMenuItemState packs presence and enablement into 1/0/-1. Callers and tests should get plain void and bool answers, so that they are easy to read and hard to misuse.

At the moment ClearMenu clears the items, resets highlighted to -1, calls Changed() and then always returns 0. ChooseMenuItemByName returns -1 when the item is missing or greyed, and 0 after setting pending. GetMenuItemState answers two questions at once through a tri-state int. I want ClearMenu and the choose function to return void, because a click on a greyed or missing item simply does nothing, and the effect can be seen through TakeMenuItemSelection. The state query splits into IsMenuItemPresent and IsMenuItemEnabled, and the second one is false for an absent item. The header comments lose their code numbers. The Add, Delete and Enable functions still return their -1 codes. I leave them alone, because refusing a duplicate label is a real failure.

The tests then check results differently. A greyed item that is chosen must not yield a selection. A missing item that is chosen must also not yield one. Present versus enabled must be asserted separately. Any other callers of the old names probably need updating too.